Calls to KeyedRecords::decide are hard to write and easy to get wrong. Each caller passes a long list of positional arguments, with optional pointers whose position decides what is asked for: kept records, kept parts, or an ordered outcome. Afterward the caller reads side effects such as fell_to_classes() and ran_by_order() back off the records object. I want one decision to take a named request and hand back everything it found in one result. That way callers, including the tests, cannot mix up the trailing pointers, and the decision does not leave state behind to be read later.

Today decide_keyed passes thirteen positional arguments to records->decide. Among them are kept, parts, compared, reading, the literals pointer and the found pointer, some of which are null depending on by_numbers and by_contents. After the call it queries records->fell_to_classes() and records->ran_by_order() for plan_.keyed_ran and for the cached KeyedOutcome. The comments treat kept, parts and compared as separate requests, but nothing in the signature stops a caller from passing more than one. The flags are also mutable state on the records object. If another decide runs before they are read, the values are wrong.

I will build a KeyedRecords::Request with designated initialisers. Its asked field holds a variant of KeepRecords, KeepParts or OutcomeInOrder, chosen in that priority from kept, parts and compared. This matches which pointer the old code would have acted on, but that precedence needs a check in the implementation. The optional reading, literals and found values fill the optional fields. decide returns a Decision holding the outcome, a ran record with by_class and by_order, and the reading. I copy the reading back into *reading only when the decision has one. That assumes the decision sets a reading only when the caller passed one, and this needs a look. group_by_key_groups and the keyed-order and key-pair tests move to the new form as well. Tests should show that by_order comes from the returned Decision, that the reference path reports false, and that the kept-records outcomes still match the expanded results.